Colony scenes have no shared sound manifest today. The colony's machinery, meaning the roaming character's ten footstep sounds, can play in any colony scene, but nothing preloads those sounds. Colony door bindings should also start clean each time the colony scenes are registered, so that stale doors from an earlier registration don't linger.

At present RegisterColonyScenes only registers the blackjack table. RegisterColonyManifests adds the blackjack table's manifest and the shared locker manifest. The roaming footsteps, a run of ten consecutive resources starting at roamingFootstepSound, belong to no manifest, so a colony scene has no guarantee of having them loaded. I am adding a machinery manifest with scene 0 that lists those ten sounds. It appears to follow the same shared, non-scene-specific pattern the locker manifest uses, though I should confirm what scene 0 means to the manifest registry. I build the list from offsets so it stays in line with the footstep base. A loop would be the obvious alternative, but a constexpr array matches how SoundSpec tables are probably declared elsewhere.

Colony scenes will bind their doors to the road map through RegisterColonyDoor. Registration therefore calls ClearColonyDoors first, so that registering twice, for example across tests, does not pile up duplicate bindings. That needs the colony_characters header. Because these additions add a new word to the colony scenes, the story-word count test moves from 8 to 9 in its last column. A test should check that the manifest holds exactly the ten footsteps, and that registering twice leaves no duplicate doors.